The consumer registration form keeps reference-member aliases (cdsPais, cdsEstado, cdsMunicipio, cdsDadosCons, cdsParaVend) that point into its lists_ member. Each list should have one name, so readers and maintainers see where the data lives. Behaviour must not change.

The form header has a RegistrationLists lists_ member. It also declares five ClientDataSet& members bound to fields of lists_, commented as existing so the key handlers and the opening of a consumer can use the old names. Some code already goes through lists_ directly, such as bdsCidadeClick, PreencheVariaveis and confirma. Others still use the aliases, such as lookUpTypedCode, copyStoredConsumer and openConsumer. Two spellings for the same object is confusing. Reference members also make the class harder to copy or move, and they depend on member declaration order. I am removing the aliases instead of adding more of them, because lists_ is already the real owner.

With the aliases gone, every use must switch to lists_. In lookUpTypedCode that means the takeTypedCode calls for country, state and city. In the consumer-opening code it means cdsDadosCons and cdsParaVend. I still need to grep the whole project for any other bare uses, or the build will fail. No test should see a difference. Typed codes should resolve the same way, and opening an existing or new consumer should behave as before. While I'm in these files I am also rewrapping a few long lines and sorting one include.